A control's canvas cannot yet draw through the painter that Qt gives it during a paint. Today a canvas gets its context only from a bitmap, so custom-drawn controls have no way to paint onto a widget. I want a context that wraps a painter someone else owns, with the control's own size, handed to a canvas for one paint and taken back afterwards. Fills and pixel writes must land at the painter's translated position. Reading pixels back should give -1. The clip rectangle should be the painted surface in the control's coordinates. Once the handle is cleared, the canvas should refuse to draw, and the painter must still be usable after the context is gone.

At present a canvas only ever gets a device context from a bitmap's own surface, and the existing tests for that file go through the general GDI header. A control during a paint has a different shape. Qt hands it a QPainter over some device, often already translated to the control's origin. That painter belongs to Qt, so the context I build around it must not end it or free its device. I plan to add a paint-context constructor in the Qt GDI layer, taking the painter and the control's width and height, with a matching delete. The tests will include that Qt-specific header directly, plus QImage and QPainter.

I could paint into an offscreen bitmap and blit it to the widget. That costs a copy on every paint and hides the painter's transform and clip. Drawing straight through the painter is cheaper. It also lets the clip be reported truthfully, in control coordinates. For a 30×20 image with a translation of (4, 3), the clip becomes (-4, -3, 26, 17). Pixel reads cannot be served from an arbitrary paint device, so Pixels returns -1 rather than guessing. Writes go through the painter.

The test paints into a white QImage through a translated painter. It fills a small red rectangle and writes one blue pixel, then checks the read gives -1 and the clip is (-4, -3, 26, 17). It clears the handle, deletes the context and ends the painter. Then it checks that red covers image pixels (4, 3) through (6, 4) but not (7, 4), and that (14, 8) is blue, which confirms the translation is honoured. Last, the canvas must throw EInvalidOperation on FillRect once the handle is cleared. Ending the painter after deletion also confirms the context never took ownership.